Calling a script function costs more than it needs to. Each entry into a function re-derives call details that never change for the life of the program. The function's loop also works from a snapshot taken at entry. If the main program's call goes away, or a disconnect handler is registered while the function is running, the loop does not notice until it ends on its own. I want function calls to be cheap, and a running function to stop promptly when its call is detached or goes down.

Today RunFunction copies m->call_ into a local at entry. It also decides once whether a disconnect handler exists (m->onDisconnPos_ > 0) and, only then, asks the call for its StateWord. That lookup is probably a virtual call, and it is paid on every function call made while a disconnect handler is registered. The loop then tests the local copies: it keeps going while the cached call pointer is non-null, and it checks CallIsDown only if a handler existed at entry. If m->call_ is cleared by a statement inside the function, or the function itself registers OnDisconn, the loop acts on stale values. RunLoop does the same StateWord lookup for the main program.

The state word goes with the call, so I will fetch it once, in the constructor, into a member callState_. RunLoop and RunFunction then read that member instead of asking the call again. Inside RunFunction's loop I will re-read m->call_ and m->onDisconnPos_ on every step. I will also break straight after a step if m->call_ has become null, so nothing runs against a detached call. These are plain member loads on a path that already loads runFlags_, so they cost less than the lookup they replace. I keep the quit-handler exception as it is.

A call with no state word leaves callState_ null. StateOf presumably falls back to querying the call, and that needs a look. Along the same lines, TagCall::Execute's error reporting moves into a cold, out-of-line helper, so a successful call does not set up the message buffer; its -1, -2 and -3 results must stay the same.

Tests should pin down four cases: a function that registers OnDisconn and then loops stops once the call is down; a function stops when its call is detached mid-run; calls without a state word still work; and refused calls still log and return their codes.